Exporting from the model window's context menu writes the same glTF as the export command does for the level shown, but it leaves the textures out, even when the window is drawing them in Textured shading. I want the menu's export to carry the textures that Textured finds, from the folder it finds them in. Any texture it cannot find should be named to the user the same way the command names it, so that a file saved from the window matches what the command writes with that folder, missing textures included.

Today ExportClick fills in the export options with the sphere and the edited hardpoints, then calls ExportModel with a warnings stream. It never sets a textures folder, so the window's export matches plain "export --lod N" with no textures. The window already knows where Textured looks for textures, through TexturesFolder(), so that folder is what export should use. An empty folder there means the current directory, so I pass "." when it is empty. I'd rather not leave it empty and let ExportModel read emptiness as "no textures".

The existing test compares the menu's output byte for byte with ExportModel run at LOD 0. I'll extend it rather than add a second one. It writes the sample model with textures into the model's own folder, with WriteSampleModelWithTextures from SampleTextures.h, and deletes 00000003.mat so one texture is missing. The reference run sets TexturesDir to that folder, which is what "export --lod 0 --textures DIR" would do. The two files must still be equal byte for byte.

I also want the test to pin down how the missing texture is reported. The reference warnings must mention "00000003.mat left out", and the window must show exactly that text once as information, not as an error message. The command's warning ends with a newline that the window's text probably lacks, so the test drops the trailing character before comparing. Services.Messages must stay empty, since a missing texture is not a failure. I'll rename the test so the name says it covers textures.